Two browser test fixtures (window-keys and window-flow) each repeat the same setup: a document cache, a workspace built from preferences, a profile, and application menus attached to every new window. Factor this so each fixture builds its menu-equipped workspace in one call and the copies cannot drift apart.

Right now the keys fixture builds a shared DocumentCache, hands it to a BrowserWorkspace together with BrowserPreferences over the store and a non-private BrowsingProfile, and then sets onWindowCreated so each new window gets ApplicationMenus bound to menuTarget, its browserWindow() and its model(). The window-flow fixture repeats this exactly. I want one shared test helper, workspaceWithMenus(store, menuTarget), that returns the workspace. Both fixtures then call it and go on to newWindow() and the exposure wait as they do now. The helper belongs in a shared test-support place that both tests can reach. I still need to check what that place is and where workspaceWithMenus gets declared.

The helper has to capture menuTarget the way the lambda uses it today, and not capture the fixture's this. menuTarget must also live longer than the workspace. The cache has to stay the same object shared by the workspace and the profile. A test should confirm that menu shortcuts still work in both suites, since the key tests depend on those menus being attached.